The large scratch tables built while loading and comparing big datasets, such as the duplicate-check hash table and the resident column buffers, use ordinary small pages. This causes heavy TLB pressure on random probes. These buffers should be backed by large pages where the OS allows, so big loads run faster.

Today AllDifferent hashes every key and then sizes an open-addressing table. The size starts at 64 and doubles until it is at least 2 * n. The table is built in one step as a zero-filled std::vector<uint64_t>, so its memory is allocated and touched immediately. For large n the table is big and probed at random, so it is a natural fit for large pages. The problem is that a hint to the kernel only helps if it lands before the pages are first touched. So I split the construction into three steps: reserve room, pass table.data() and 8 * room bytes to the platform large-page helper, then assign the zeros. The size is computed in uint64_t so the byte count cannot overflow size arithmetic.

The same pattern applies in ResidentColumns. Begin reserves the narrow, numbers and bytes buffers, and the hint should follow each reserve. Values::Grow also rebuilds its probe table, so it gets the same reserve-hint-assign ordering. The helper should treat the request as advisory and do nothing harmful for small or unaligned buffers. A test should confirm that AllDifferent's results and the interned values are unchanged.